The codebase mixes two naming styles. Types carry a Delphi-like T prefix, such as TStream, TTempFolder and TCoder, and exception types carry an E prefix. The rest of the C++ code uses plain names, so the prefixes look out of place and make the code harder to read. The benchmark file should follow the plain-name style along with everything else. It should also sort its includes and lay out short functions on one line, the way the formatter does elsewhere. What the benchmarks measure and the results they check must stay exactly as they are.

The benchmark file declares a function-pointer alias, TCoder, for a function that takes a byte vector and returns one. The encode and decode helpers take one of these, with the defaults ours and oursDecoded, and the reference benchmarks pass referencelzhuf::Compress in its place. The T prefix comes from a convention that is being dropped across the project: TStream becomes Stream, TTempFolder becomes TempFolder, TPerkRecord becomes PerkRecord, and EFuzzFinding becomes FuzzFinding. This file has to follow so that the naming stays consistent.

I rename the alias to Coder, not something more descriptive like ByteTransform. The project rule is to strip the prefix, not to invent new names, and keeping the stem makes the rename easy to follow. The alias is local to this file, so nothing outside it refers to it. That means I only need to update the two helper signatures. The defaults stay ours and oursDecoded, and the reference benchmarks keep passing referencelzhuf::Compress the same way, so no benchmark changes what it runs.

While I am here, I apply the formatter's rules. The include of storage/BuiltInBlocks.h moves after codec/LzhCompressor.h so the list is alphabetical. I do the same in the other files that include both headers. BM_ReferenceEncodeSheetLayout fits on one line, so it collapses to one line to match its neighbours. The reference Compress and Decompress definitions get the same treatment in their own file. None of this changes behaviour.

There is no real edge case, since this is renaming and layout only. What matters is that every use of an old name is updated at the same moment the type it names is renamed. This matters most for names shared across files, like Stream in the data-block loader and BaseVehicle in the test helper BodyOf. For this file, the check is simple: it builds, and each benchmark still reaches checkedContainer and reports the same bytes processed. The existing test suite should cover the renamed library types. I will still build every target, including the fuzz targets and the CLI tests, to catch any spelling I missed.